Component lists written into the kickstart file should read back as the text Python's repr() would produce. Today a name containing an apostrophe comes out as a backslash-escaped single-quoted string, while Python writes it in double quotes. Tools that compare or re-read these lists therefore see text Python would never write.

The kickstart test reads a protocol 0 pickle holding a list with the name o'k and expects the written text ['o\'k']. That matches the current hand-rolled quoting, which always wraps a name in single quotes and backslash-escapes it. Python's repr() instead chooses double quotes when the string has a single quote and no double quote, giving ["o'k"]. Other places in the project build the same list text, such as componentListText and updateVersions' listText. They should all go through one shared repr-style quoting helper rather than each formatting names its own way, so the wizard pages, registration and kickstart reading all agree.

In this file the change is only to the expected value. The other cases stay as they are: plain names still get single quotes, an empty list is [], and text stored as a string is kept as written. The test should pin down that the apostrophe case comes out double-quoted, exactly as Python writes it.